The area resampler gives visibly soft, aliased output when the shrink is small, less than twice. That is the common case after a fast draft decode: for example a 3000×2000 draft going to 1920 wide, or a 1500×1000 draft going to 800. The result should look like a proper full decode there, stay sharp, and keep straight ramps straight. Larger shrinks should keep the exact area mean. The portable, SSE2 and AVX2 paths must still give bit-identical results. These draft sizes matter enough that the AVX2 path should not get slower, and ideally gets faster.

Today build_axis gives every destination pixel the plain area mean. It uses ceil(ratio)+1 taps starting at floor(begin), and each tap weighs the part of the source pixel the destination covers, divided by ratio. The weights are rounded to kWeightOne, and the remainder goes on the largest one. At shrinks between 1 and 2 this is close to a box filter two or three pixels wide. It blurs detail and lets high frequencies alias, which is why drafts shrunk slightly look worse than a full decode.

My plan is to keep the area mean for ratio of 2 and up, and below that fill the same tap tables from a Catmull-Rom kernel. The kernel is centred on the pixel centre, (begin+end)/2 − 0.5, and stretched by the shrink. Because the weights still land in axis.weight, axis.first and the pair tables, all three kernels and build_pairs keep reading them as before. A separate cubic resampler would have meant writing the vector paths a second time.

Stretching by the full ratio costs taps. At 1.56 a stretch of 0.9·ratio needs six taps instead of seven, which is one pair fewer, and the quality loss is tiny. The tap count becomes ceil(2·reach) with reach = 2·stretch, still capped at src. Near the edges the kernel reaches outside the picture. I fold any weight at an index beyond the picture onto the clamped edge pixel, inside a zeroed double array. first stays clamped into [0, src−taps], so every index a pixel reads is still inside the picture. I checked that clamp(at)−first stays within the taps both when lowest is negative and when it runs past src−taps. The sampled cubic weights do not sum to exactly one, so I normalise them by their own sum. The area mean keeps dividing by ratio. The rounding moves into a shared helper. The scratch array is sized 2·kMaxAreaShrink+2, and I need to confirm that this, and the AVX2 per-pair arrays sized from kMaxAreaShrink, cover the cubic's tap count for any ratio below 2.

The cubic has negative lobes, so a hard edge can push the column-pass sum below 0 or above 255 in the int16 mid row. The SSE2/AVX2 packs saturate. The portable column pass just casts, which would wrap and make the paths disagree. So the portable pass has to clamp to the int16 range explicitly. The final byte packing saturates on the vector side. I should check that the portable horizontal pass clamps to 0..255 as well.

For speed, the AVX2 column pass becomes a template on the pair count. Two to four pairs, which covers these draft shrinks, are unrolled, and the line pointers are hoisted out of the channel loop. The horizontal pass gets an AVX2 version that does two destination pixels at once, one per 128-bit lane, with the same pair specialisation. It hands any odd last pixel to across_sse2, which therefore needs a starting index. Separately, every output pixel is written, so the fresh bitmap can be created uncleared.

For tests: the old 3→2 mean example is now a cubic shrink, so it must move to a ratio of at least 2. I'll use 5→2 with an evident answer. A 60→40 ramp should stay a ramp away from the edges, within rounding. A vertical step shrunk 30→20 should fall monotonically and end exactly at white and black, which shows the overshoot is clipped rather than wrapped. The vector-equals-portable test needs a cubic case such as 190×95→100×50. The benchmark should gain the draft shrinks.